Writing a JSON string is slower than it should be. The writer handles the text one byte at a time, appending every ordinary character separately, even though most texts we write contain nothing that needs escaping. Writing strings should become cheaper in that common case. The output must stay byte-for-byte the same: the same escapes for quotes, backslashes, control characters and "<", ">" and "&", U+2028 and U+2029 still escaped, stray invalid UTF-8 bytes still written as U+FFFD, and valid multi-byte characters still passed through unchanged.

Today `appendString` walks the input and decides byte by byte. Every ASCII byte goes through a switch. Quotes, backslashes and the named control characters get their short escapes. "<", ">", "&" and other bytes below 0x20 get a `\u00XX` escape built from the hex table. Everything else is pushed one character at a time. For non-ASCII bytes it asks `utf8SequenceLength` for the sequence length. A zero length becomes `\ufffd` and advances one byte. A three-byte E2 80 A8/A9 becomes `\u2028` or `\u2029`. Any other valid sequence is appended as a substring of its length. The result is correct, but a plain text costs one `push_back` per byte.

The cost comes from copying output in single characters when almost all of it is unchanged input. I want to keep the scanning loop as it is, but stop copying in it. I'll track `runStart`, where the current stretch of unchanged bytes began. When I reach a byte or sequence that needs rewriting, I append the pending slice `s.substr(runStart, i - runStart)`, write the replacement, and move `runStart` past what I consumed. After the loop, one final append flushes the rest. A text with no escapes then costs a single append.

To keep the loop readable, I'll move the ASCII test into a small predicate, `needsEscape`. It covers bytes below 0x20, '"', '\\', '<', '>' and '&'. The escape writing goes into `appendASCIIEscape`, with the same switch cases and the same hex fallback as now. The HTML comment moves with the predicate. On the non-ASCII side, a valid sequence that is not a line separator just advances `i` by `len` and stays in the run. Only the separator and the invalid-byte cases flush and rewrite. The separator check can mask the third byte with 0xFE against 0xA8, which matches exactly A8 and A9. It is only evaluated when `len == 3`, so reading `s[i + 1]` and `s[i + 2]` stays within a sequence `utf8SequenceLength` has already accepted. I could instead have pre-scanned for the first escape and bulk-copied only up to it. The run approach covers texts with scattered escapes just as well and does not need a second pass.

The edge cases are all about `runStart`. After an ASCII escape it must be `i + 1`. After a separator it is set once `i` has advanced by three. After an invalid byte it is set once `i` has advanced by one, so that byte is never copied raw. Escapes at the very start produce an empty pending slice, which is harmless. Escapes at the very end leave an empty tail. An empty string still yields just the two quotes.

Nothing outside this function should need to change, since its contract and output are unchanged. I'm also including `<iterator>` in this file. I should check whether anything here actually relies on it before keeping it.

Tests should pin down identical output across these cases: a plain ASCII text; a text with multi-byte characters passed through verbatim; each escaped ASCII class; escapes at the start, at the end and back to back; U+2028 and U+2029 next to ordinary text; and a lone invalid byte at the start, middle and end, each becoming `\ufffd` with the surrounding bytes intact. A round trip through our own parser on these inputs would also confirm the output remains readable by us.